velmora-data needs to find its sibling programs, such as velmora and velmora-play, from more than one place. Today only the verify command knows how to locate the folder the running program lives in, and that knowledge is private to it. The upcoming bundle command, which packs the game for players, also has to reach those programs. That lookup should be shared, not copied.

Right now an anonymous-namespace helper, program_dir, reads the /proc/self/exe symlink and returns its parent directory with a trailing '/'. If that read fails it returns "./". verify_folder is its only caller, and it appends "velmora-play" to the result before checking that the file is executable. The bundle command, declared alongside the other datatool entry points, will need velmora and velmora-play from the same folder. Copying the symlink logic into it would leave two versions that could drift apart, so I'm promoting the helper instead. It becomes tools_dir in vm::datatool, declared in the data tool header. The header comment says it names the folder holding this program and that the result ends in '/'.

This file then has to include data/data_tool.h, and verify_folder switches to tools_dir. The body stays exactly as it is, so behaviour doesn't change, including the "./" fallback when /proc is unavailable. A test should pin down the trailing slash, and that the path matches the directory of the running test binary. Bundle's own use of tools_dir lives elsewhere and still needs a look.